SoundTask::Register and ChannelTask::Attach report failure by returning false, but nothing stops a caller from dropping that result. A task might never register, or might never attach to its channel, with no sign of it. The compiler should flag any caller that discards either result.

Right now Register returns false when the timer service refuses the task. Attach returns false for a bad channel index or an empty channel. Both are plain bool functions, so a call like task->Register(service) compiles without a murmur even when the caller never checks the outcome. That fits a broader sweep across the sound, movie, stream and IME code, where Play, PlayLoop and the various Attach methods are getting the same attribute. I'm marking these two [[nodiscard]] rather than turning the failures into exceptions or asserts, because their callers already branch on the result and only the forgotten ones need catching.

Once the attribute is on, every call site that ignores the result will warn. Each one needs a real check, or a (void) cast with a comment saying why failure can't happen there, which is how the stream Attach callers in LoadWhole and File::TakeLoaded are handled. The subclasses of SoundTask and ChannelTask need a look too, along with any tests that call Register or Attach directly. In tests the result should be asserted with EXPECT_TRUE, as ImeTest does, so the build stays free of warnings and a refusal surfaces as a failing test.